Finding and bounds-checking a cell or rectangle in a loaded 8-bit picture is written out twice: once where a BOB frame is loaded, and again where a bitmap image is loaded. Each copy has its own cell-mode constant and its own 64-bit overflow guard. If the two drift apart, one loader will accept a cell that the other rejects, or will read outside the picture. I want both to share one definition of the rules, with no change in what either one accepts.

In this file, bob_load_frame calls a private helper, source_of. It rejects a missing bitmap, a missing buffer or a non-8-bit picture. In cell mode (mode 0) it works out the left and top edges as cx × (width + 1) + 1 and cy × (height + 1) + 1, in 64 bits. It rejects a non-positive size, negative edges, and any rectangle that runs past biWidth or |biHeight|, and on success it hands back a pointer into the buffer. image_load carries a near-copy with its own CELL_MODE. That copy does not check for a non-positive width or height, probably because has_pixels already screens those.

I'm moving the helper next to the other bmp_ routines as bmp_cell. It returns the pointer, or null on failure, instead of a bool plus an out parameter. I'm keeping source_of's fuller set of checks, so the bob path behaves exactly as it does now. Both loaders then call it, and the CELL_MODE constants go. The header comment has to state the cell layout, that non-zero modes are pixel coordinates, and that rows are biWidth bytes apart, because image_load still steps through the source by that width. The bob path's copy loop probably does too; I'll look. The surface-size check before it in bob_load_frame stays as it is.

Tests should pin down the edge cases. Cell (0,0) should start at pixel (1,1). A rectangle that ends exactly at the picture's edge should be accepted, and one a pixel further should be refused. Huge cell numbers must not wrap round into range. A 24-bit picture, a null bitmap and a zero width should all give null. Pixel mode should place the rectangle at (cx, cy).